A page check's JSON tells a reader only whether the page was fetched. It gives no way to see whether the device was not allowed to be fetched, could not be reached, failed, or answered. The JSON event line should name that outcome in words, and the test for event lines should expect it.

Today a PageCheck carries the flags done, fetched and unreachable, and checkJson writes only a boolean "fetched". Whether a check was disallowed, unreachable or failed can be pieced together only from that flag, the status and the error. I am folding the flags into one outcome (answered, unreachable, failed, not fetched, not checked), so the JSON can say which one in a "result" string. I keep "fetched" next to it, now true exactly when the check answered, so existing readers of that key keep working. The text listing takes its wording from the same names, which keeps the two outputs from drifting apart.

This test file builds a known device with the old flags. It has to set outcome to ANSWERED instead, and the expected substring must now begin the check object with "result":"answered" before "fetched":true. The status, title, location, tls and error fields stay in their old order. The metrics tests set outcomes in the same way.